When a data host stays silent past its time limit and is then left alone for a few minutes, the program still says there is no internet connection and tells the user to check it. That misleads the user. The message should instead say the site did not answer in time and will not be asked again for a few minutes.

In this test file, notReached holds what every list from the FAA's data host is expected to say once the host has not answered. Today it reads "There is no internet connection, or the FAA's site cannot be reached. Check your connection and try again." That text blames the user's connection, but the host was reached and simply did not answer within the stall limit, and it is now resting. The archive download in the list code checks WebData::Resting and will give WebData::NotAsked(address) instead of NoConnection. So the expected text becomes "The FAA's site did not answer in time, so it is not asked again for a few minutes." and the comment on the constant changes to match.

Other tests need the same wording: the info helpers, the time-zone service, community frequencies and airspace. A real dropped connection should probably keep the connection wording. Wherever a report wraps lines, a test should compare after joining the wrapped lines, so that where the text breaks does not matter. The tests should pin down the resting message, and also that the host is asked only once while it rests.